Computing a textured model image is only possible through the interactive pole-figure routine. It reports problems through dialogs, drives the progress strip and status line itself, and leaves its result in a file. The batch `model` command therefore has to stand up a whole screen and then read `xrd3d.dat` back from disk, and it cannot tell a refused input from a failed write. I want the textured-image calculation usable without any UI, with input problems reported as errors the caller can handle. The interactive commands must keep producing the same image, pole-figure display and progress feedback as today.

Right now `run` in `velmor::diffraction` does everything in one pass. It reads the rotation from `txtfigrot`, shows and reads the HKL box, and refuses through `screen.dialogs` on a missing cell, a reversed box, or a zero wavelength, crystal size or picmil. It then calls `celmetr`, lists reflections with progress on the strip, builds a `PoleTable` sized from `polefigr.grid.nbin`, and runs `calcpol`. Next it works out peak widths and, in express mode, the grid profiles, and calls `texturedImage` with the status line and canvas. Finally it stores everything in `w` and `t`, writes the text image and calls `handOverImage`. The validation, the reflection listing, the express profile loop and the pixel loop are all tied to `platform`, which is why batch cannot reuse it cleanly.

The cause is that the computation and its presentation are interleaved. I don't want batch to keep driving `textrpol` with a fake screen, because that keeps the file round-trip and keeps errors as dialog text. I also don't want to copy the pipeline into batch, because then the two copies drift. So the pipeline becomes a pure call in `velmor::textured`. It takes the cell, the experiment, the pole figure and an options bundle, and returns the image, reflections, pole table, metric cell, grid and, in express mode, the tthgrid and profiles. Validation moves with it as a separate check that throws `Error` with the same messages (`zeroWavelengthMessage` and the rest), so batch can rethrow with its cell context.

Progress stops being a strip and status line and becomes a plain `Progress` callback. The core only reports steps. On the UI side a `StripProgress` adapter maps captioned steps to the blue fraction and percentage caption and uncaptioned steps to the palette colour. `texturedImage` likewise takes `Progress` and an `experiment::Instrument` instead of the full experiment. The pole-figure window's per-reflection feedback needs hooks. One writes h, k and l into `txthpl`, `txtkpl` and `txtlpl` and pokes `onReflection`. Another gives `onProfile` the current density grid. In that hook I swap the grid into `polefigr.grid` only for the duration of the call and then restore it, so the window's own grid is not clobbered mid-run.

After the call, `run` still numbers the reflections into the pole figure with `numhkl` and `polhkl`. It sets `pfdone` to -1 only when there is at least one reflection, since the `calcpol` step that now runs inside the model no longer touches the window state. It moves the grid, the metric cell, the reflections and the pole table back into place. In express mode it also sets `npts` and moves the tthgrid and profiles. It still writes `xrd3d.dat` as before. In place of `handOverImage` it calls `links.model.showModel` with the text values and path, sets `shared.l` to -1 and clears the strip. I believe that matches what the hand-over did, but that needs a look.

Knock-on changes: the header, the benchmark and its `QuietModel` (which must now implement `showModel`), and the batch `model` command. Batch now builds its own options, runs the check, computes the image and stages `textImageText(image)` directly rather than reading a written file. The `TexturedState`, `PoleTable` and `PeakSource` types move to `textured` with the function. I still need to confirm how an `Error` thrown from the check reaches the user on the interactive path, since the old code returned quietly after a dialog.

Tests should pin down several things. Batch output must match the `xrd3d.dat` the interactive command writes, for both express and exact. Each refused input must give the same message as before. With zero reflections `pfdone` must stay unset, and the pole figure's grid must be unchanged by profile callbacks. In express mode `npts` must equal the tthgrid size.